In the controller, the four methods that ask the host for a copy of a page table are near-identical. These are CreateTableCopyForEffect, CreateTableCopyForLayout, CreateTableCopyForEffectFromFile and CreateTableCopyForLayoutFromFile. Each checks for its controller interface, creates an empty table, asks the host to fill it and wraps the result. The only differences are the host call and whether it needs the first or second page-table controller. This duplication makes the rules easy to drift apart. I want those steps to live in one place, with no change in what any of the four methods returns or does.

Today each of the four CreateTableCopy methods follows the same sequence. It returns null if its controller pointer is empty: mIPageTableController for the effect and layout variants, mIPageTableControllerV2 for the two file variants. It then calls CreatePageTable and returns null if that gives nothing. Next it calls one host method with its own arguments plus table.get(). Finally it passes the table and the AAX_Result to WrapCopiedTable, which wraps the table on success and returns null otherwise. The only thing that varies is the host call and the interface version it goes through.

The need comes from that repetition. Four copies of the same guard-create-copy-wrap sequence mean any fix to the sequence has to be made four times. If one copy is missed, the methods quietly disagree, for example about whether a missing table or a refused copy gives null.

I plan a private member template in the controller. It takes the ACFPtr of whichever interface version applies, plus a callable. The template does the null check on the version, calls CreatePageTable, passes the dereferenced interface and the raw table pointer to the callable, and hands the table and result to WrapCopiedTable. Each public method shrinks to a single call, with a lambda that captures its arguments by reference and makes the one host call. I prefer templating on the interface type over writing two helpers, one for V1 and one for V2. The same body then serves both, and a later controller version drops straight in.

I also considered a plain function pointer or a std::function in place of the template parameter. The lambdas capture arguments, which rules out a plain function pointer. std::function would add an allocation and type erasure for no gain. A template also keeps the host call inlined. The template has to be const, because the public methods are const. CreatePageTable and WrapCopiedTable must be callable from it, which they already are from these const methods. The declaration goes into the class header beside WrapCopiedTable. Its comment should say it returns null when the host lacks that version, makes no table, or refuses the copy. The definition can stay in the source file, since only this file instantiates it.

The behaviour must stay exactly the same. The version check still comes before CreatePageTable, so a host without the V2 interface never has a table created. A failed CreatePageTable still skips the host call. The order of arguments passed to each host method must match the current calls exactly. This matters most for the long CopyTableForEffectFromFile argument list, where transposing manufacturerID, productID or plugInID would compile silently. Capturing by reference is fine because the lambda runs before the method returns. I dereference the ACFPtr with *version.get(), because the callable takes the interface by reference.

Tests should check each of the four methods in four situations. First, with the relevant controller version absent, the method returns null and makes no table. Second, with table creation failing, it returns null and the host is not called. Third, with the host returning an error, it returns null. Fourth, with the host succeeding, it returns a wrapped table, and the host saw the forwarded arguments in the right order. A fake host that records its arguments would cover the ordering risk.